The error messages produced when syncing deleted items are hard-coded English. Today a failure to read the remote deleted-items index, or to write the local deleted.json file, shows the same English text whatever language the app is set to. These messages reach users when a sync fails, so they should be translatable like the rest of the interface. This should match the other sync error messages that are being made translatable alongside them.

In SyncDeletedIndex, `merge` returns a `SyncFailure::message` built with `QStringLiteral("Failed to read deleted items! %1")` when `readDeletedIndexAt` reports an error. `prepareUpload` builds `"Failed to write data to local deleted.json file: %1"` the same way when `SyncJson::writeFile` fails. `QStringLiteral` is never looked up in a translation catalogue, so lupdate never sees these strings and no translation can reach them. The class is a plain C++ type and probably not a QObject, so `tr()` is out of reach. I'll use `QCoreApplication::translate` with an explicit "SyncDeletedIndex" context, which needs a QCoreApplication include. Sibling sync classes such as SyncStoreMerge, SyncMonthFiles, SyncCacheFolder and SyncFailure get the same treatment, each keyed by its own class name.

The source strings stay exactly as before, and the `%1` placeholders still take the underlying error text or file-write description through `.arg`. The English output does not change and no caller needs updating. The .ts files will probably need regenerating so translators see the new context. A test could check that with no translator installed both failure paths still produce the exact English text with the argument substituted.